A document's work bounds are fixed today: painting always uses the compile-time paint budget, and the tracer's face-test and drawn-item limits cannot be lowered per document. Fuzz runs on scenes that reach the bound are slow. Each document should be able to run with lower bounds so those runs stay fast.

Right now Document::Repaint passes the constant kPaintBudget straight to canvas->SetPaintBudget. CurrentTraceOptions fills highQuality and the two colours, but it never sets the tracer's face-test and drawn-item limits. Those probably fall back to whatever defaults TraceOptions carries, which I think are kFaceTestBudget and kDrawnItemBudget. So a test cannot tighten any of the three bounds. A fuzz scene that hits the bound then does the full 150,000-paint amount of work every time.

I am turning the three bounds into per-document members: paintBudget, maxFaceTests and maxDrawnItems. Each one defaults to its existing constant, so normal behaviour stays the same. Repaint will read paintBudget. CurrentTraceOptions will copy maxFaceTests and maxDrawnItems into o. I am choosing members over a global or a tweakable constant because each document, or each fuzz case, can then set its own bounds.

While I'm here I'll also move the TtlmController include into sorted order. A test should lower each bound on a document and check that SetPaintBudget receives the new value. It should also check that the returned TraceOptions carries both tracer limits.